Rendering to 32-bit integer WAV breaks once the output passes 4 GiB. The 32-bit integer writer has no idea how long the render will be, so it always produces a classic RIFF header, whose 32-bit size fields cannot describe data that large. The result is a file that readers truncate or reject. Long multichannel or high-rate renders reach this size easily. The writer should produce a valid RF64 file when the render needs it. Renders that fit in a plain RIFF file should stay plain RIFF with the usual 44-byte header, so they keep working with tools that don't understand RF64.

Today FileRenderer::open builds an Int32WavWriter from just the stream, sample rate and channel count. The PcmWavWriter branch next to it is already chosen through canWrite, which takes the bit depth, channel count and lengthInSamples. The int32 writer gets no length at all. It probably writes a fixed RIFF header up front and patches the 32-bit sizes when it finishes. Once the data passes 4 GiB those fields overflow, and the file can no longer be read correctly.

The header layout has to be decided before any sample is written. An RF64 header with its ds64 chunk puts the data start at 80 bytes, while a RIFF header puts it at 44. I can't switch formats after the fact without moving the audio. One option is to always reserve space with a placeholder chunk, but that changes every small file. Since the renderer already knows lengthInSamples, I'll pass it to the Int32WavWriter constructor and choose RIFF or RF64 from the expected data size. Small renders then keep byte-for-byte the same header they have now. The call site in FileRenderer::open only needs the extra argument.

The boundary needs care. A RIFF file is only valid while 36 plus the data byte count still fits in an unsigned 32-bit value. The cutoff has to sit exactly there, not at the raw data size. The sizes also have to be computed in 64 bits throughout, including inside write and flush.

For the test I don't want to hold several gigabytes in memory. Instead I'll add a HeaderKeepingStream that keeps the first 128 bytes and only counts the rest. It must honour setPosition, so header patches made on flush land in the kept buffer. I'll cover two stereo cases. The first has (0xffffffff − 36) / 8 frames, which should still give "RIFF" with "data" just before offset 44. The second has 0x100000000 / 8 + 3 frames, which should give "RF64" with data at 80. In both cases every write and the flush must succeed. Then I'll feed the kept header to juce::WavAudioFormat and check four things: lengthInSamples equals the frame count, there are 2 channels, bitsPerSample is 32, and the data is not floating point.